When a package signature is refused because its key is unknown or the signature does not hold, the info and check JSON output gives only a reason string. It should also name the signature's key id as its own field, so tools need not parse it from text. Refusals that happen before any signature is read should stay as they are.

Today signature_of builds a refused SignatureState from the reason string alone. The verified case already carries a "key" field, but the refused case does not, even though verify knows signature.key_id by the time it reports an unknown key id, an invalid signature, or an invalid trusted comment signature. I want to keep that key alongside the reason rather than pull it back out of the message text. So SignatureError gets an optional key_id, set only in those three failure paths. The refused lambda in signature_of takes that optional, defaulting to empty, and adds "key" only when it is present.

Refusals that come before the signature file is read have no key to report. That covers refuses_all, a missing signature file, and read errors. Those refusals keep their current form. The header comment for SignatureState needs updating to describe the new field. The tests should check "key" on the unknown-key refusal and the altered-comment refusal. They should also confirm that a missing signature file still produces a refusal with no "key".